The rule for turning a table name such as "contract", "contract.DB" or "TB_Contract" into its bare name is written out twice: once in the contract and cover printing code and once in the contract family lookup. The two copies differ in small ways. The "build the document, report any error, then output it" step is also kept as a private helper in the printing code. I want one shared table-name rule and one shared build-and-output routine, so that printing, cover selection and family lookup always agree on which table a name refers to.

In this printing file, `bareTable` trims the name, lowercases it, and strips a leading "tb_" and a trailing ".db". `CoverKind` relies on that lowercasing because it compares the result with `==` against "contract". `FamilyOfTable` has its own copy. That copy strips "TB_" and ".db" case-insensitively but keeps the original case, which is fine there only because it compares with `Qt::CaseInsensitive`. Two copies of one rule with different casing are the kind of thing that drifts. So I'll move both callers to a single schema-level `bareTableName` and delete the local copies. The second file whose include changes probably holds more copies that need replacing as well.

The shared function has to suit both callers. `CoverKind` needs a lowercased result, or else its comparisons have to become case-insensitive. I still need to check what the shared version returns. If it keeps the case, I'll change `CoverKind` to compare case-insensitively rather than relying on lowercase, so that "TB_Contract.DB" still picks the sale title. A test should pin this down. It should feed "contract", "Contract.DB", "TB_CONTRACT" and a name with surrounding spaces through `CoverKind` and `FamilyOfTable`, and assert that all of them resolve to the same family and cover title.

The private `printDocument` calls `BuildDocument`, shows the error through `ui().error` when the build fails, and otherwise returns the result of `OutputDocument`. I'll call a shared `BuildAndOutputDocument` from `PrintStoredDocument` and `PrintCover` instead, so other print paths can reuse it. I need to confirm that it still shows the build error to the user and returns false on failure. Once that helper is gone, this file no longer needs the ui header. The mapping to `PrintOutcome::Printed` and `NotPrinted` stays the same.